When records are saved as a standard CSV file, date and time values lose detail. Fractions of a second disappear: a parsed time like 12:34:56.123 comes out as 12:34:56, and a stored date value with milliseconds is cut to whole seconds. A value at exactly midnight is written as a bare date, so a reader cannot tell a date-time column from a date column. Exact output should keep the fractional digits as the value has them and always include the time. The grid and plain exports should look exactly as they do now.

Today `ParseTime` accepts an optional fraction after the seconds. It checks that at least one digit follows the point, then drops the digits. `WriteTime` only runs `Format` with the `LongTimeFormat` of the regional settings. `WriteDateTime` adds the time only when hour, minute or second is non-zero. So the sink's form has no effect on dates. The sink now has an exact form, used by standard CSV writing alongside exact numbers, `true`/`false` and hex bytes, and for that form these rules lose information.

I want the parsed fraction digits to survive. Converting them into `Millisecond` would round, drop digits past the third and lose trailing zeros. Instead I keep a `Fraction` string_view over the digits in the parsed text. Because it points into the caller's buffer, the decoded value must not outlive that text; the declaration needs a comment saying so. `ParseTime` clears `Fraction` before it looks for seconds, so a reused struct cannot carry stale digits. The date-only path of `Parse` clears it too, next to zeroing the clock fields. For values that come from `Decode(double)` there are no digits, so I fall back to `Millisecond`: three digits with trailing zeros trimmed, and nothing when it is zero. A `HasFraction` helper tells whether either source holds a non-zero part, so "56.000" counts as no fraction. The struct's header needs the new member and method.

Output changes only under `out.IsExact()`. `WriteTime` appends the fraction after the formatted time. `WriteDateTime` always writes the time in exact form, and it goes through `WriteTime` so it gets the fraction too. In plain form the midnight test stays the same and no fraction is added, so grid text and plain exports are unchanged. The fraction uses a literal '.', not the regional decimal separator. Exact text is meant for readers, not for display.

Tests should cover these cases. A parsed "…:56.1230" writes back ".1230" in exact form and nothing extra in plain form. A decoded value with 500 ms writes ".5", and one with 5 ms writes ".005". Exact midnight values still get a time part while plain ones do not. A date-only parse after a fractional one leaves no fraction. `HasFraction` is false for all-zero digits.